The structure analysis keeps its table of present taons in a `DistanceTable` member called `slots`. The comment on it says "the present slots in order", but what the array actually holds is the list of taon indices that exist, in order. These are not the slot storage that `kSlots` describes. Code reading `d.slots[a]` looks as if it works with slot positions, and that makes the loops in the clustering, summary and bond-order code harder to follow. I want the member renamed so it says it holds taons, and every reader updated to match. Behaviour must not change.

In this file, `LabelClusters`, `MeanOver`, `Summarise` and `AnalyseStructure` all walk the present taons the same way: they loop `a` from 0 to `d.count` and take `d.slots[a]` as the index into per-taon arrays such as `out.cluster`, `out.coordination`, `d.pos` and `values`. `FormDistances` fills that array with each `k` from 1 to `kMaxTaons` for which `s.Present(k)` is true. So an entry is a taon number, and the array is sized `kMaxTaons`, while the arrays it indexes are sized `kSlots`. Calling it `slots` blurs two different things: the position of a taon within the list, and the storage slot indexed by taon number.

I'm going to rename the member to `taons` and leave its type, size and contents alone. One alternative would be to keep the name and improve the comment. That still leaves every call site reading `slots`, which is where the confusion actually happens. Another would be to hide the array behind an accessor. That is more machinery than a name problem needs. The comment on the declaration still says "the present slots in order", so I should decide whether to reword it to match the new name.

The rename touches the struct declaration and every reader. Besides this file, that means `FormDistances`, `SortedOthers` and `FindNeighbours`, and both loops in `FormBondOrder`. I'll rely on the compiler to catch any use I miss, and I'll search for `.slots` afterwards in case anything else in the project reaches into `DistanceTable`. No test should need a change. The existing structure-analysis results for clusters, coordination, radius of gyration and bond order should come out identical, and if they do, that shows the work was purely a rename.